Test helpers across the project each build their own scratch folder with mkdtemp and their own cleanup. The patterns differ, error handling differs, and some tests leak the folder when an assertion fails before manual removal. The workspace simulator's TestMount has its own copy of this too. There should be one shared temporary folder helper that every test and benchmark uses, so cleanup is uniform and reliable.

TestMount's constructor builds a "workspace-sim-test-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it sets error_ to "no scratch folder" and returns early. On success it stores the path in scratch_, then makes "backing", "mount" and, when services are on, a "runtime" folder by hand. The destructor removes scratch_ if it is non-empty. Other test files carry the same code: TempDir, ScratchFolder, the archive and fileops TestFolder, and inline mkdtemp calls. Some of those only remove the folder at the end of the test body, so a failing assertion leaves it behind.

I'll make scratch_ a files::testing::TempFolder member. Its constructor creates the folder and its destructor removes it, so the mkdtemp block, the stdlib.h include and the remove_all in ~TestMount all go. The service socket path comes from scratch_.folder("runtime"), which I expect to create the subfolder and return its path. The scratch_ / "backing" uses still need TempFolder to support operator/. One thing changes: the "no scratch folder" early return disappears, so how TempFolder reports a failed mkdtemp needs a look. The header's declaration of scratch_ has to change with this. A test should check that the backing and mount folders exist while the mount is alive, that the share socket sits under runtime, and that the whole tree is gone after destruction.